The publication and staging brokers repeat the same raw `fstat` pattern every time they check a descriptor: a zero-initialised `struct stat`, a return-code test, and then field checks, all in one long condition. The rollback path in the publication broker also re-implements the fchmod-then-verify permission check that `setOutputPermissions` already performs, and it keeps its own permission mask for that. I want descriptor status checks to go through one shared path, and the duplicate rollback logic to go away. Each check must still fault under the same conditions, so the policy stays easy to audit and consistent.

Today every verifier in the publication broker (`verifyDirectoryDescriptor`, `setOutputPermissions`, `verifyOutput`, `currentOutputIdentity`) declares a `struct stat status {}`, calls `::fstat` on the borrowed descriptor, and folds the return-code check into one long condition that ends in `policyFault`. `verifyPrivateStagingDirectory` in the staging broker does the same. `currentOutputIdentity` also returns `FileIdentity::of(status)` after the digest check. It relies on the earlier fault having made sure the struct was filled in, and that is only implicit.

I want a single helper, `statDescriptor`, that returns `std::optional<struct stat>`, empty when `fstat` fails. Each caller then reads "no status, or the status fails policy, means fault." A failed stat can no longer leave a zeroed struct in scope, so `currentOutputIdentity` visibly returns `*status` from a value that was checked. Its declaration and placement still need settling. It has to be reachable from both brokers, probably next to `policyFault` in `staging_detail`, though I need to check that.

I considered a helper that faults by itself on stat failure. I'm not doing that, because each site currently reports its own message when the stat fails, and I want that behaviour unchanged. I also considered helpers that bundle the whole check, such as "stat and require a regular file owned by me." The checks differ too much for that: directory or regular file, exact identity or same object, allowed link counts, content stamp, and different permission requirements. An optional stat is the smallest shared piece that still fits all of them.

In `setOutputPermissions` I split `fchmod` from the stat. If `fchmod` fails it faults right away with the same message, and only then is the descriptor stat'd and checked for regular file, owner equal to `geteuid()`, and permission bits equal to the requested mode. Because `policyFault` is used as the failure path and the code after it assumes it does not return, this ordering matches the old short-circuit `||`. With that helper cleaned up, `rollbackPreparedSetBeforeCommit` can call `setOutputPermissions(member.descriptor.borrow(), stagedOutputPermissions, ...)` with its existing message instead of repeating the fchmod/fstat/S_ISREG/uid/mask sequence. After that, the `permissionBits` in that file's anonymous namespace has no readers there and can be removed. I need to confirm that `permissionBits` stays visible where `setOutputPermissions`, `verifyOutput` and `currentOutputIdentity` are defined, since they still mask with it.

Edge cases to keep: `verifyOutput` must still check the link count against `allowedLinkCounts` and run the SHA-256 check only after the metadata passes. `verifyDirectoryDescriptor` must still apply the full equality check only when `requireUnchangedMetadata` is set. In the staging check, the group/other bits must still be zero, the owner bits must all be set, the device must match, and the optional exact identity must still be honoured. Every condition should keep exactly its current meaning; only how the stat result is obtained changes.

For tests, the existing policy tests should pass unchanged. The cases I most want pinned down: rollback restores staged permissions and faults with the rollback message when the descriptor is not a regular file; `setOutputPermissions` faults when the resulting mode differs from the request; `currentOutputIdentity` returns the identity of the current stat and faults with its "changed" message when the content stamp differs; and the private-directory check rejects a directory with any group or other permission bit set.